The media sender currently exposes its entire internal state as public fields: socket, session, pending offer, payload types, drop-simulation state and every counter. Any caller can rewrite them, and the link code resets statistics by swapping each counter to zero one at a time. Turning on simulated loss means poking the drop fields directly. I want the sender's state closed off, with read-only views of what callers and tests actually need. Reading and resetting the counters should be one step, and there should be a proper way to switch loss simulation on. The stats path and link setup should keep working unchanged.

Today `Sender` in the transport's send namespace is a class in name only. Past its handful of methods, everything is public: `local`, `socket`, `rtc`, `offer`, `pending_offer`, `mids`, `audio_mid`, the codec list and chosen codec, the payload types, `connected`, `started`, `timeout`, `keyframe_until`, the pacer, the event and receive buffers, `drop_pct` and `drop_state`, and ten loose `std::uint64_t` counters. `take_sender_counters` in the link code does `std::exchange(s.video_frames, 0)` and so on for each counter. `Link::start` reads `sender.audio_accepted` as a field. Nothing stops a caller from setting `connected` or clearing `pending_offer` behind the sender's back. `with_media` fills the fields from outside the constructor, though it is a member, so that part is fine.

My plan is to move every field into the private section with a trailing underscore and give read access only where someone needs it. The ten counters become one `Counters` struct holding the same fields. A `counters()` getter returns a const reference, and `take_counters()` returns the struct and zeroes it in one `std::exchange`. That replaces ten exchanges in the link with one call. It also means a new counter can't be left out of the reset by accident. I'm giving the struct a defaulted `operator==` so tests can compare a whole snapshot at once.

For the rest I'm writing narrow accessors: `offer()`, `local()`, `connected()`, `codec()`, `video_pt()`, `rtx_pt()`, `audio_accepted()`, `audio_pt()`, `mids()`, `audio_mid()`, `started()`. Instead of the optional itself, I'm exposing `offer_pending()` as a bool. `keyframe_until(track)` goes through `.at`, so a bad track index throws rather than reading past the vector. Tests probably check how the socket was opened, so I'm exposing `socket_fd()` rather than the socket object. `session()` and `pacer()` keep mutable and const forms, since tests drive the loop with packets that did not come from the stack. I'm considering and rejecting a friend test fixture. It would keep every field reachable and just move the problem. `video_ready` goes away. Whether video may be written already follows from `codec()` being set, and keeping a second flag invites the two disagreeing. Still, I need to check every place that read it.

The drop fields need a setter, and setting the percentage alone is not enough. `drop_test` advances `drop_state` as a generator, so changing only the rate leaves the pattern depending on what was sent before. `simulate_loss(pct)` should probably put the state back to `kDropSeed` and start the dropped count from zero, so that loss runs are repeatable.

Everything else follows from the renames. The constructor's initializer list and `with_media` move to the new names. `accept_answer`, `flush` and the send paths need the same treatment. `take_sender_counters` copies out of the returned struct, and `Link::start` calls `audio_accepted()`. I need `<utility>` for `std::exchange` in the header. Any other code that set fields directly, likely test helpers and whatever turned loss on, still needs a look and a rewrite against the accessors.

The tests should pin down a few things. `take_counters()` returns what `counters()` showed, and afterwards `counters()` compares equal to a default `Counters`. After `simulate_loss`, the first drops match a fresh generator's pattern, even if some loss ran earlier. `keyframe_until` rejects an out-of-range track. The existing link stats should read the same numbers as before.